When the host calls back into a script routine that is already running, through an event handler firing its own event or through a call by name, that call overwrites the running call's variables and parameters and is not counted against the call-depth limit. The host should instead get an ordinary recursive call: the outer call's locals survive, and endless re-entry raises a stack overflow error rather than crashing.

Only script-to-script calls go through TkwDesignator::Access. That path counts depth and, when Item.Proc is already executing, saves the program's variables in a local TkwSavedLocals and restores them afterwards. TkwScript::Call and TkwCustomEvent::CallHandler set the parameters and run GetValue with neither protection. A handler that re-enters itself, for example by firing its own event from the host, therefore overwrites the outer frame and can recurse without limit. I'll lift that logic into a shared TkwCallFrame class. It counts against kwMaxCallDepth and raises EStackOverflow, saves locals only when the routine is already executing, and does nothing for nil. I'll use it in all three places.

There is an ordering issue. By-ref results have to be read before the restore and written out after it, because the caller's variables may be the routine's own. In Call I'll gather them first, call Restore, then write them with VarArrayPut. The event handler has the same problem. It will keep ParamsAfter, captured before the restore, and ParamAfter will read from that instead of from the live params. Tests should fire an event from inside its own handler and check that the locals are intact, and check that endless re-entry gives EStackOverflow.